Three benchmark programs each carry their own copy of the code that launches a child process with its output discarded. The copies differ slightly: one also discards stdin, sends stderr to a log file and can pass a file descriptor through. Launching children should work one way everywhere, so that a fix reaches every benchmark at once.

In this file, measure() builds an argv vector from the strings and opens /dev/null as fds 1 and 2 with posix_spawn_file_actions. It then calls posix_spawnp between the clock start and the wait. The onset benchmark has an almost identical spawn(). The startup benchmark's spawn() also opens /dev/null as stdin and writes stderr to a file given by the caller. Optionally, it dup2's a kept fd onto 3, which Xvfb's -displayfd needs. Three copies will drift apart, so I am moving them into one shared helper, tambolin::bench::spawnQuiet, in bench/spawn_quiet.h. It covers the superset: args, with an optional error-file path and a keep-fd.

The contract here changes slightly. The old code read posix_spawnp's return code, but the helper hands back a pid that is negative on failure. So measure() now tests pid < 0 and still returns empty Figures. The timer still starts before the spawn. The posix_spawn, fcntl and environ includes may now be unused in each file and probably need pruning. A test should pin down three things: a bad program name gives -1, stdout and stderr are discarded when no log path is given, and a kept fd arrives as fd 3.